The barcode edit dialogs check the data in Caption as literal text, even when placeholders are switched on. The status and printed-width check can be wrong for data like field references. When placeholders are on, the check should fill them from the shown record first, so the dialog's verdict and note match what the work area will actually print.

Today barcodeFormStatus takes only the barcode object. It builds the control settings through controlSettings() with no context, renders a BarcodeControl or Barcode2DControl from them, and derives the status from that render. Placeholder substitution probably depends on what controlSettings receives. Without a record it cannot fill fields, so the status reflects the raw Caption text. The preview now paints with a PaintContext carrying barcodeRecord and emptyFieldText. The status check therefore disagrees with the preview.

I'll add a PaintContext parameter to both overloads and pass it through to controlSettings(context). The header defaults it to {}, so existing callers keep their old behaviour and only the dialogs pass a sample record. I could instead fill the Caption in the form before checking. That would duplicate substitution logic that controlSettings presumably already owns.

The status gains a note field for the dialog to show. Filling it probably happens elsewhere and still needs a look. A test should cover two cases. Data with placeholders on and a record should be judged on the substituted value. An empty context should give the same result as before.